The test fixture's block helper breaks when asked for an empty block. Building `block({})` should give a valid, empty block!, so tests can cover empty-block cases the same way they cover non-empty ones, without a special path or a crash.

Today `block` roots each incoming cell in a deque of `GcRoot` so the cells' nodes survive until they are appended. It then asks `memory::alloc_cells` for exactly `cells.size()` slots, appends each kept cell, and wraps the node in a `kTypeBlock` cell. With an empty initializer list that request is for zero cells. That is probably not a valid allocation, or it yields a node that `append` and the rest of the code cannot treat as a normal series.

I will clamp the requested capacity to at least one with `std::max<uint32_t>`, which needs `<algorithm>`. The capacity is only room reserved up front, so the block still holds as many cells as the list had, and zero for `{}`. A test should check that `block({})` has length zero and can be appended to. Other helpers that pass a size to `alloc_cells` may need the same check.